The Go to line bar shows its caption, its input placeholder and its "Type a line number, or line:column." note as fixed English strings. They never reach the translation tools, so a translated build still shows this bar in English. These texts should be translatable like the other visible UI text in the application.

GoToLineBar builds its user-facing text with QStringLiteral. This covers the "&Go to line:" caption, the "line or line:column" placeholder on m_lineEdit, and the message go() puts in m_noteLabel when parseLinePlace rejects the input. QStringLiteral hides these strings from lupdate and skips the translator at runtime. The same sweep is happening across the keys page, the quick start dialog and the main window, so this bar should follow the same approach. GoToLineBar is a QWidget subclass, so I can wrap the texts in tr() inside the constructor and inside go(). That probably needs the Q_OBJECT macro in the class, which is worth checking in the header.

The object names such as goToLineBar, goToLineEdit and goToLineNoteLabel must stay QStringLiteral. They are identifiers, probably used by tests and lookups, and they are not display text. The "&" accelerator stays inside the caption string so that translators can pick their own access key. The setBuddy link still works after translation. A test should check that the caption, placeholder and error note keep their current English text when no translator is installed.